Sorting file rows by name is slow when the rows all sit deep in the same folders. The sort keys only hold the first bytes of each whole name, and when every path begins with the same long folder text, those bytes are identical. They then tell nothing apart, and every comparison falls through to the slow full-name path. We want the name sort, and name used as a tie-break, to stay fast for such groups while giving exactly the same order as before, reversed order included. Rows that are in no folder must still sort correctly.

Today `sortKeyed` builds a `Prefix` for each row. For a name sort, and for the name tie-break, it calls `foldedPrefix(node)`. That function copies the start of the whole name with `CopyFullNameStart` into a buffer of `kPrefixBytes + 8 + 1` bytes and folds it. The copy always starts at byte 0 of the path. So a group like everything under "/a long shared beginning/…" gets the same prefix for every row. The stable sort then has to settle nearly every pair with the slower comparison past the prefix.

The fix I want is for the keys to begin where the rows start to differ. Every row in the range shares the text of their deepest common folder byte for byte. Dropping those bytes from all keys therefore keeps their relative order under the case fold. `compareFolded` already has a helper, `sharedFolder`, that finds the deepest folder two files share. I will move it above the prefix code and use it in a new `folderOfAll`, which folds it over the range. The result is null if the range is empty or if any row has no folder, and then the skip is 0. `sortKeyed` computes this only when the field is `kName` or `tieByName` is set, and passes `shared->size` as the start offset to `foldedPrefix`. I prefer a range-wide skip over per-pair skipping, because the keys must be comparable with each other, so they all need the same offset.

`CopyFullNameStart` then needs a `from` argument. It currently writes each folder part at its absolute offset and clips at the capacity. It has to copy the window [from, from + capacity) instead. For each folder part and then the name, it copies only the piece that overlaps the window, shifted by `from`. It returns the number of bytes written, and 0 when `from` is at or past the end of the whole name. I have to update its declaration, its comment and the existing callers.

One edge case: a node whose name does not follow its desc still takes `foldedPrefix(node->Name())` and ignores the offset. That is only consistent if such a node reports no `Folder()`, which would make the skip 0 for its range anyway. That probably holds, but it still needs a look. A file whose whole name ends exactly at the shared boundary gets an empty prefix, which correctly sorts first. The fallback comparison past the prefix works on whole names, so it is unaffected.

The tests should pin down two things. First, `CopyFullNameStart` with nonzero `from`: a window in the middle, a window cut short by the end of the name, and `from` equal to the length giving 0. Second, the sort-agreement test that compares parted rows with whole-name rows should also run on the subset under the long shared beginning. It should cover forward and reversed name order and assert that the subset is large enough to matter.